Nothing checks that a five-baud connect still succeeds when the ECU sends its 0x55 sync byte late but still inside the tester's half-second wait after the address byte. A wait that ends early would make slow ECUs fail. Pin that a late sync byte still connects.

The simulated ECU takes a `syncDelayMs` counted from the end of the address byte's stop bit. A value of 400 lands the sync byte about 450 ms into the tester's wait. I want an on-bus test in `Kwp2000OnBus` that sets that delay and asserts `Connect(2, ecu)` succeeds. Whatever code bounds the tester's sync wait still needs a look to confirm it really spans the window and is not cut short by the pause or purge before it.

The ECU's delay is measured from a different point than the tester's wait. So the test should also show from the recorded line events that the byte truly arrived late. I take the first `EcuByte` with value 0x55 as the sync. I take the last `Purge` before it as the start of the wait, since that purge ends the pause after the address. I then expect more than 400 ms between them, so a simulator that drifts early cannot hide a short wait. One edge case: if no purge precedes the sync, `waitBegan` stays zero and the check passes trivially. The successful connect and the event log are what keep this meaningful.